The result tree screen decides which arrangement is on display (folders or file types, all entries or deleted only) by reading the text of its two toggle buttons and matching it against fixed strings. Any change to those labels, or a mismatch, makes a press silently do nothing, and the worker has to ask the main thread for button text. The view on display should be known from the tree itself, with the labels only reflecting it. Text taken from the find field and the save dialog should also be carried into the core as proper UTF-8.

Right now the screen keeps its state in its labels. `startPreparingTree` reads both toggle titles through `title()`, which calls `performOnMainThread` to fetch `QAbstractButton::text()`. It copies them into the worker thread, and `TreeArrangement::prepareTree` turns them back into two booleans by comparing them with `kFileTypesView`, `kDataView`, `kShowDeleted` and `kShowAll`. An unrecognised title makes it return false with nothing changed. After the worker finishes, the pressed button gets `titleAfterPress` and `imageAfterPress`. `returnTree` takes the deleted toggle's title, and `freeTreeThread` decides whether to undo the deleted-only arrangement by checking whether that title equals `kShowAll`. The displayed state is therefore only as reliable as a string comparison against UI text.

I want the arrangement on display to be data on the tree. `DisplayedTree` gets a `View` holding `fileTypes` and `deletedOnly`. `prepareTree(sender)` starts from `tree_.view()`, flips the pressed side, and stores the new view with `setView` next to `setDirRootTemp`. Titles and pictures then become pure functions, `TreeArrangement::title(toggle, view)` and `image(toggle, view)`. On the controller side a single `showToggle(toggle, view)` draws a button. `showTree` uses it with a default `View{}`, which matches the old hard-coded "File Types View" / "Show Deleted" reset. The worker's end calls it with `tree_->view()`. I could have kept titles and only moved the string table, but that still round-trips through the main thread and keeps the silent-failure path, so deriving the labels from the view is the cleaner direction.

With that in place, `title()` and its main-thread hop go away, `runSheetForPreparingTree` loses its two string parameters, and the lambda captures only `sender`. `returnTree()` no longer takes a title. `freeTreeThread` checks `tree_->view().deletedOnly` instead of comparing against `kShowAll`. The header comments on `returnTree` and on `TreeArrangement` should say that the view, not the label, is the source of truth. Something I still need to check in `DisplayedTree`: its view has to be reset to the default when a new tree is shown or freed. Otherwise `showTree` would draw `View{}` labels over a tree whose stored view says otherwise, and the next press would flip the wrong state. `DisplayedTree::returnTree` also needs a look, to confirm it reads and clears its own view.

Two smaller things go into the same file. `previewState` and `outlineViewSelectionDidChange` only want to know whether the preview window is visible. Going through `element` probably makes the window just to ask, so they should use `elementIfMade` and treat a window that was never made as not visible. The find field's text and the chosen save path are currently converted with `toStdString`. I'll route both through the `Utf8Text::fromQString` helper so that strings entering the core are UTF-8 in one consistent way.

Edge cases: a sender of `Toggle::Other` still has to return false and leave `dirRootTemp` untouched, and the "unknown title" failure simply disappears. When a press fails, the view should not change either. Since `setView` sits right before `setDirRootTemp` on the success path, the stored view and the root stay in step.

For tests, the `Screen` helper no longer carries titles; `press` just calls `prepareTree(t)`. The toggle test should pin the four titles and the pictures as functions of the view: a default view gives "File Types View" and "Show Deleted", `{true,false}` gives "Data  View" and "data_View", and `{false,true}` gives "Show  All". It should also check that `prepareTree(Toggle::Other)` fails and leaves `dirRootTemp` at the builder's root. The existing arrangement tests that press sequences of toggles should keep passing unchanged in intent.